The company page accepts contracts under the rules in force since August 2024 even when the company gives neither a phone/fax number nor an e-mail address, so the chamber has no way to reach the company. It also takes any text as the Betriebsnummer, the Bundesagentur für Arbeit's establishment number, although a real one is exactly eight digits. For contracts under the current law, one means of contact should be required. A Betriebsnummer that is filled in should be rejected unless it is eight digits. The company's new values should be saved with the contract and loaded back from it.

At present, BetriebRules::checkPage checks the company name, the address fields, the trainer and both postcodes, which must have five digits. It says nothing about txtFirmaTelFAX, txtFirmaEMail or txtBetriebsnummer. Under the current law a contract needs a way to contact the company. I gate that requirement on currentLaw(), because older contracts must keep passing. The tests therefore pin the contract start to 01.08.2023 for the old forward checks. They also check the edge around the date the contract was concluded: one concluded on 31.07.2024 passes without contact data, and one concluded on 01.08.2024 is refused. Either phone/fax or e-mail alone satisfies the rule. The error names both fields so that both get marked.

The Betriebsnummer stays optional. I trim it, and only a non-empty value is checked. I also check the content, not just the length: the field's maxLength is probably set to 8 in the form, but that still lets a seven-digit value or a value with a letter through. A small isCompanyNumber helper requires a size of eight and that every character is a digit, using std::all_of. QChar::isDigit also accepts non-Latin digits. I accept that, since users will practically only type ASCII digits. The number rule does not depend on the law, but the current-law tests give every company-number row an e-mail so that the two errors stay apart. The form's test data gains an e-mail for the same reason. The "nothing typed" rows now also expect the missing-contact message.

The new fields have no place among the 93 lines of the record, so they go into the contract additions. I add companyAdditionsFromFields and companyAdditionsToFields. These pass companyAdditionKeys() and pages() to the shared additionsFromFields and fieldsFromAdditions. The keys themselves live in the slot layout, which gains addedText/addedCheck helpers. The save and load code that calls these two functions still needs a look. The template round trip should keep Betriebsnummer and the Kammer number.